Several print tests each repeat the same six-line setup: accept the scripted print dialog, then point the window's printer at an A4 PDF in the test directory. The copies can drift apart. The tests should share one setup so they all print the same way and stay short.

In this test, PrintingCellsOffThePaperAsksFirst, the setup is written out inline. It sets dialogs.printerAccepts to true, takes window->Printer(), switches it to PdfFormat with an A4 page size, and sets the output file name to path("sheet.pdf"), which it also keeps as pdf. The back-side test in another file has exactly the same block. The common fixture already has path(), dialogs and window, so a fixture method there can do the whole job and return the PDF path. Each test then needs one line. I keep the local named pdf so the rest of each test stays the same.

The fixture header has to include QPrinter, because the method is defined there. Any other test with the same setup should probably switch to the method too, and I still need to search for them. The behaviour must not change: the file must still be sheet.pdf in the temporary directory, on A4, with the dialog accepting. The existing assertions on that PDF are what pin this down, so no new test is needed.